When a user types into a data-bound edit control and then posts the record or moves off it, anything still only typed in the control and not yet written to the field can be lost or left out of the post. Grids also cannot show a field's formatted display text for rows other than the current one. Both should work as the UI expects.

Today the dataset's post() and checkBrowseMode() go straight on with the record's field values. Nothing gives a bound control the chance to write what the user has typed but not yet committed. For grids there is valueAt(), which reads a raw value on any visible row without moving. It cannot give the field's displayText(), because the field reads the current row, or the row being calculated. I want two things. The first is a list of update-record handlers that runs at the start of post() and checkBrowseMode(), in the order they were added. A handler can throw to stop the post. The second is a displayTextAt(row, fieldIndex) call that briefly lends the field that row through m_calcRow and puts the old value back even if something throws.

Each handler is keyed by its owner through a QPointer. When a control is destroyed without deregistering, its handler is simply dropped and never called on a dangling object. I also add removeUpdateRecordHandlers(owner) for explicit teardown. A private updateRecord() runs the list and prunes null owners. Tests should check that handlers run in order before the post, that a throw stops the post, and that the handler of a deleted owner is skipped. For displayTextAt, they should check that out-of-range rows or fields give an empty string and that m_calcRow is restored afterwards.